In the field and function choosers, pressing Escape in the list does nothing today. Only the close box leaves without taking an entry. Escape should close the chooser without a choice, just like the close box, because keyboard users expect Escape to cancel a dialog.

Right now TChooserForm wires the list three ways. OnDblClick and OnEnterKey both call TakeEntry, and OnActivate rebuilds the entries and selects the first one. The list has no key handling beyond Enter, so Escape is ignored and the user has to reach for the mouse. I could add a second Escape-specific helper beside OnEnterKey, but the Enter hook really only differs by its key. So I am generalising it into OnControlKey, which takes the virtual key, in a new ControlKeys header. That means the other callers of OnEnterKey have to move to it with VK_RETURN, at least the image viewer's file edit and the evaluate box. The Escape handler calls Close, so it goes down the same path as the close box. The result should be an empty choice even when an entry is selected.

The test should pin down exactly that. In the function chooser, select " Length(", press Escape in ListBox1, and expect ChooseFunction to return "", the same as the closing case. I also want to update the header comments so they describe Enter, double click and Escape.